The robustness tests do not reliably catch a lost-request race. When a fade-in finishes, the render thread writes the transport state itself. A Mute or Bypass click that lands right at that moment can be overwritten, so the user's request silently disappears. Today's tests press buttons right after Play and use long, varied device cycles, so they almost never hit the end of a fade. I want tests that hit that narrow window thousands of times, for both Mute and Bypass. I also want the fixture to start from the application's real launch state, not hand-copied defaults.

Right now `driveBackToBack` runs the manual device from a thread with no pause between cycles. It picks each cycle's frame count from a hash of the index, from 1 to 512. The Stop, Bypass and Mute tests each loop 200 times. Each run calls `play()` and then presses the second control straight away. For Mute, that press lands while the fade-in from stopped is still under way, not as it ends. The moment I care about is when the render thread finishes a fade and stores the settled state. A request the UI thread makes in the gap between the render thread reading the state and writing it back can be overwritten. Cycles of up to 512 frames give few of those gaps per second, so the window is rarely crossed.

I'll give `driveBackToBack` a `maxFrames` parameter with 512 as the default, so any caller that passes nothing keeps its current behaviour. These tests will pass 16. Short cycles mean many more cycle boundaries per unit of wall time, and so many more chances for a click to fall next to the fade-ending store. To keep total run time reasonable, I'll cut the Stop and Bypass after-Play loops from 200 runs to 100.

For Mute, I'll stop starting from Play each time. I'll settle into playing once, then toggle Mute on and off 3000 times. Turning Mute off starts a fade-in, and the next click of Mute on tends to arrive as that fade-in is ending. After every click of Mute on, `requestKept` must hold for the current state. For Bypass, I'll start muted, then in each round turn Mute off, press Bypass at once, and turn Mute on again. Turning Mute on saves whatever state it finds, so `c.mutePreviousState` must equal `StateBypass`. If it doesn't, the bypass request was lost to the render thread's store. Bypass then goes off while still muted, ready for the next round. So many rounds will grow the fixture's log, so I'll clear it every 500 attempts. I'll use ASSERTs that report the attempt number, so the first loss stops the test and shows where it happened.

The fixture's `SetUp` currently sets frequency, mult, `A` and pitch to values copied from the launch defaults. Those can drift from what the app really does. I'll build an `AppDelegate`, give it the fixture's controller through a `shared_ptr` with a do-nothing deleter (the controller is a fixture member and must not be freed), and call `applicationDidFinishLaunching`. `panel.connect(c)` moves ahead of that so the panel is wired before launch runs. I still need to check that launch does nothing the manual device or the MIDI stub can't handle.

These tests pin down the behaviour: neither a Mute nor a Bypass request may be dropped by the render thread's end-of-fade store. The engine's store on the render side probably has to stop overwriting an unseen request. That code still needs a look so it passes these tests, rather than the tests being loosened to pass it.